The clip report carries the record from selector 37 and the source-settings result, but not the clip's default settings: the metadata values with its .as-shot sidecars applied. A freshly imported clip therefore can't be reproduced with the record the editor would actually keep. Capture those defaults and expose the combined record.

ClipReport today keeps recordRawFormat, recordPath and sourceSettingsResult from the open sequence, so selector 66 is probably already called and its status recorded. Its payload, though, is dropped. The editor starts a new clip from those defaults, so anything that reproduces an import is missing the values the sidecars put in. I'll add a defaultSettings byte vector to the report: bytes 0 through 8391 of that command's output, left empty when the command fails. Alongside it goes a const accessor that builds the stored record: the selector 37 record with its first 8392 bytes replaced by the defaults.

The accessor returns an empty vector when either piece is missing, so callers can't mistake a half-built record for a real one. I still need to check that the selector 37 record is at least 8392 bytes long, and that the call site copies exactly that span. Tests should cover the overlay boundary, the bytes after it staying unchanged, and the empty result on a failed selector 66 or a missing record.